The "Use your own image" background option does nothing today. The tank always draws its built-in backdrop, and the Custom Background menu item opens no dialog. Users should be able to open that dialog, pick a picture, and see it behind the fish while the option is on.

Today `DrawBackground` always hands `m_nBackgroundTex` to `DrawBackgroundBehindAll`, and `ShowCustomBackgroundDialog` is an empty stub. So neither `g_bUseOwnBackground` nor any chosen picture ever reaches the screen. I'll keep a `CCustomBackgroundDlg` on the scene, like `m_pMusicDlg`. It is created hidden in `InitGL` with a callback that makes the GL context current and the scene size. It loads its list at once, so a saved picture shows from the first frame. The draw path picks the dialog's current texture only when the flag is set, the dialog exists, and the texture is non-zero. Otherwise it falls back to the built-in texture, so an early frame or an empty selection still draws something sensible.

Showing the dialog must cope with `InitGL` not having run yet. It should also set the top window as transient parent so the dialog stays above the tank, then centre the dialog over the scene. `OnDestroy` resets the dialog after `doneCurrent`, like the music dialog. I should still check that freeing the dialog's textures there doesn't need a current context. A test should cover the fallback: flag off, no dialog, or texture zero gives the built-in backdrop, and only all three being set uses the user's picture.